When a member's write is retried after the server ended their session, the retry does not look up the member's group privileges again within that attempt's transaction. A level lowered in between can therefore go unnoticed and the write may still be stored. The retry should read the current privileges, stop a concurrent privilege change from slipping past it, and report a failed read as a failure rather than as "no groups".

The existing getGroupPrivilegesForUser returns the group XML texts for a login, and its caller cannot tell a failed query from a user with no groups. For a writer that rechecks the level at the start of each try, an error must not read as "no privileges" and must not be silently mistaken for success either. So I am adding a separate reader that returns std::optional<QStringList> and gives nullopt when execute() reports !ok. It joins strvgroups, strvgroupusers and strvusers on the login. I am not altering the old function, because other callers probably depend on how it behaves now.

On PostgreSQL inside a transaction (transactionDepth() > 0) I append "for share". That way a concurrent privilege change waits for the write, or the write sees the change. This mirrors the locking that entriesAccessNow does on strvcategory. Outside a transaction, or on other vendors, the query stays plain. The test should pin down that every writer, when retried after the level was lowered or the member was removed from their group, stores nothing and reports the refusal.